The declaration of the LPC firmware recovery routine only says that it writes the decoded blocks into flash through the ROM. Callers cannot tell what the baud argument means, or which images are rejected before the chip is touched. Both should be documented.

Today the comment on `_recover_firmware_lpc` describes only the write itself. The signature takes a `baud` that the comment never explains. That baud is the rate the chip is moved to after it has come up at its autobaud rate, so a caller could easily confuse it with the handshake rate. The comment also says nothing about validation. The refusals I mean to state are an image with nothing to write, blocks that overlap, a block that starts mid-page, and a block that reaches past the flash. All of them are meant to happen before any traffic to the chip. I still need to check that the implementation really makes each of those checks up front. If it does not, the wording has to wait until it does. The header is where callers look, so the contract belongs there rather than only in the body.

The bounds need care. "Reach past" means a block that ends exactly at the end of flash is still accepted. Blocks that touch without overlapping are fine too. A test should feed each bad image and assert a false return with no serial I/O at all. It should also assert that the boundary cases above still go through. A separate related change in `rejoin()` now skips a late nonzero result line instead of failing. I probably need no comment for that here, because this routine's contract does not depend on it.